The MQTT bridge exposes opening the door and board use to Home Assistant, but it has no view of the door's lockdown or its keep-open period. Nobody at the dashboard can see whether the door is locked down or being held open, or change either. When a tag is read during a lockdown, the tag event on the broker also looks like any ordinary read. I want lockdown to appear as a switch and keep-open as a minutes number. Both should be retained so they survive restarts, and tag events should carry the read's outcome when rdx gives one.

At the moment RdxState::Notice handles tag reads, status images that feed the relays, and settings notices. States() republishes the relays and board use once those are known. Nothing in RdxState handles rdx's door-mode notice. The bridge now subscribes to the lockdown and keep_open set topics and forwards them to rdx, and rdx is to answer through its 'rxMd' notice. So the state side has to pick that notice up, or Home Assistant's switch and number will never reflect what rdx actually did. I'll add an RDX_NOTICE_DOOR_MODE case that hands the message to a new _DoorMode helper.

Lockdown follows the same pattern as fBoardUse: an int that stays -1 until known, then 0 or 1. It is published as "on"/"off" only when the value changes. Keep-open carries more than one value: the relay, the until time and the seconds left. I'll publish it as JSON and keep the last payload in fKeepOpen, using the string as the dedupe key rather than comparing each field. Discovery's value_template reads value_json.minutes and defaults to 0. That means the off payload only needs {"state":"off"}, and relay, until and minutes are added only when the relay is nonzero. Minutes are rounded up, (left+59)/60, so a partial minute still shows as one. Missing fields fall back to 0 or "". A notice with no lockdown bool leaves fLockdown alone rather than guessing. States() should republish both values once known, so a Home Assistant restart recovers them.

On tag reads, rdx now adds RDX_FIELD_READ_RESULT, for example the lockdown outcome. I'll copy it into the event as "result" only when it is present, so ordinary reads stay as they are.

Tests should check several things. The first door-mode notice publishes both topics. A repeat notice with the same values publishes nothing. A changed lockdown value publishes only lockdown. Keep-open with a relay and 61 seconds left gives minutes 2. Relay 0 gives exactly {"state":"off"}. States() includes both topics only after they are known. A tag event gets "result" only when the field is present.